When a drive has an unreadable sector, the sector reader spends the full retry budget on it every time any read touches it. On a failing disk each try can wait out a drive timeout, so browsing or recovery slows down again and again on the same dead spots. Once a sector has proved unreadable on the opened source, later reads should skip it at no cost. It should still read as zeros and be reported as unreadable. Opening another source should start afresh.

Today ReadSectors first tries the whole run in one request. If that fails, it falls back to reading sector by sector, retrying each failed sector up to badSectorRetries times, zero-filling it and pushing it into the unreadable list. Nothing is remembered. Reading sectors 2 to 9 with sector 5 bad costs 1 + 7 + 4 requests on every call. I want to keep a per-source set of sectors that really were tried and failed. Before touching the disk, I check whether the range hits any of them. If not, the current path runs unchanged. If it does, I read the gaps between known-bad sectors as separate runs and fill the bad ones with zeros, still reporting them. The same read then costs only 2 requests, one before the bad sector and one after. I keep the rule that the result follows the last sector of the run. A single-sector read of a known-bad sector returns 0 with no request at all.

A sector counts as known bad only if it was actually retried (retries > 0) and it lies within the source's size, unless the source reports a size of 0. A sector past the end isn't bad, it just isn't there. Reads may run on several threads, so the set needs a mutex. CloseDisk must clear it. I still need to check that openSource goes through that path. The test should pin down the request counts, the zeros, the reported list, a count of one known-bad sector, and that count dropping to zero after opening another source.